Choosing Save Run from the menu tells no one whether the run was actually saved. A run that cannot be saved, a cancelled file dialog, a failed write and a success all end the same way. Code that goes on after a save, such as offering to save before a run is discarded, needs to know whether the run really is on disk.

Today `save_run_menu_click` returns void. It leaves early when `run_can_be_saved` is false, meaning the run is not paused or cannot be saved. It also leaves when `save_file_name` gives back an empty path, which is the user cancelling. Otherwise it calls `save_checkpoint` and shows "The run was not saved: …" if a failure string comes back. A caller cannot tell any of these outcomes apart. The follow-on I have in mind, probably a question about saving before the run goes, would proceed as if the run were kept even after a cancel or a failed write. Having the caller re-check afterwards, for example by testing the file, would be fragile. It would also repeat logic that this function already runs through, so the function should simply return a bool.

Only the empty failure string counts as success and returns true. The other three paths return false, and the failure message is still shown before returning. A cancel stays silent, as it is now. The header declaration and its comment need the same change. Callers that ignore the result keep working. Tests should pin down each case: true on a good save, and false when the run is not paused, when the dialog returns an empty path, and when the write fails. The failure case should also check that the message is still shown.